Base58 encoding is used for extended private keys, yet how long it runs and which memory it reads depend on the key's bytes. The leading-zero scan stops at the first non-zero byte, the digit loop grows with the value, and each digit picks its character by indexing the alphabet table. Encoding should touch the secret bytes the same way whatever their values, so that only the output length, which the caller sees anyway, is revealed. The encoded text must not change: the same characters and the same leading '1's for zero bytes, including for empty and all-zero input.

Today base58_encode counts leading zero bytes with a loop that exits at the first non-zero byte. It sizes the digit buffer from the remaining bytes only. It then runs the multiply-and-add over just the `len` digits produced so far, with a `while (carry != 0)` loop that appends new digits. Finally it maps each digit to text through kBase58Alphabet. Every one of those steps either branches on the key's bytes or indexes memory with a digit taken from them. The digits already live in SecretBytes so they get wiped, but the work done to produce them still depends on what they are.

My plan is to make the arithmetic fixed-shape. I size the buffer from the whole input, `bytes.size() * 138 / 100 + 1`, so it holds one '1' per leading zero byte and every digit of the value. Every byte then gets folded through all `capacity` digit places, with no early stop and no growing length. Running the full width costs quadratic work over the capacity rather than over the live digits. That is fine for records the size of an extended key. I could keep the alphabet table and hope the lookup is harmless, but a table indexed by a secret digit is exactly what I want to remove. Instead, base58_char computes the character arithmetically: '1' plus the digit, plus offsets that step over the gaps after '9', at 'I', at 'O', between 'Z' and 'a', and at 'l'. Each offset comes from a branch-free at_least comparison. A static_assert checks all 58 digits against kBase58Alphabet, so the mapping cannot drift from the table.

The leading zeros and the number of significant digits still have to be found, and I do both with masks. is_zero_byte gives 1 for a zero byte by letting `b - 1` wrap and taking the top bit of a size_t. That assumes a 64-bit size_t, and I should keep that in mind. A running `all_zero` flag, ANDed with each byte's zero bit, counts the prefix without stopping. For the significant digits, each non-zero digit conditionally overwrites `significant` with its position plus one through a mask, so the highest non-zero place wins. Only the sum `zeros + significant` is passed through declassified, because that length shapes the output string and is public.

The output needs no separate step for the '1' prefix. Every place above the significant digits is zero, and base58_char(0) is '1', so writing `len` characters from the top of the buffer down produces the prefix naturally. The string is still pre-filled with kBase58Alphabet[0], which is harmless. The overflow assertion now checks `len <= capacity` once. That holds because the zeros cost one slot each while the capacity allows about 1.38 per byte.

For edge cases, empty input gives a capacity of 1, zero significant digits and an empty string, as before. An input of n zero bytes gives n '1's. A single non-zero byte after zeros must still put exactly one '1' per zero byte. Elsewhere the same pattern is spreading. Asserts and branches on secret-derived values, such as in encode_xprv and the comb scalar checks, are being wrapped in declassified where the value is public or fixed. Callers that reach base58_encode with public data are unaffected.

Tests should pin the output against known Base58 vectors: empty input, all-zero inputs of a few lengths, leading zeros followed by data, a value that uses every alphabet character, and a full extended-key serialization round-tripped through decode. If the project runs its secret-marking checker, it should probably also run over this encoder with the key bytes marked, and nothing should be reported beyond the declassified length.